The patch data types are named with a "Spec" suffix: the signal feed description, the time value and the shape description. The name suggests a formal specification rather than what these are: the values parsed from a patch statement. The word "spec" also shows up in comments and parameter names, where it says nothing about which statement is meant. I want these types, and the code and comments that use them, to have names that match what they hold. Nothing about parsing or the generated samples should change; this is only about making the code easier to read.

In this file, `make_generator` switches on `SignalSpec::Kind`. Const becomes a `Constant`. Sine, Phasor and Impulse share `Periodic`. Noise and Input each get their own generator. If no case matches, it falls back to a zero constant. `Periodic` keeps a `SignalSpec::Kind` member and compares it against Sine and Phasor, and any other kind is treated as the impulse branch. Nothing here is broken. The trouble is only the type name, which says "specification" when the object is one parsed `signal` statement from a patch.

I'm renaming `SignalSpec` to `SignalDef`, and its siblings go with it: `ShapeSpec` becomes `ShapeDef`, and `TimeSpec` becomes `PatchTime`, because a time is a value, not a definition. I'm doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two names for the same thing, which is the confusion I'm trying to remove. In this file the change is mechanical: the `Periodic` constructor parameter and member, its two comparisons, the `make_generator` signature, and every case label. The switch keeps all six kinds, so it stays exhaustive, and the zero-constant fallback stays as it is.

Other places have to move with it. The header declaration of `make_generator` changes, and I'll also rename its parameter to `signal` and fix the header comment so it says "statement" instead of "spec". The parser's `take_time`, the duration setting and the `at` handling change, as does the signal-feed parsing. In the renderer, `dur_spec` becomes `dur_time`. The tests that build these structs change too. The struct definitions themselves probably live in a patch header, and I still need to check that file and grep for any remaining uses. Since behaviour doesn't change, the existing generator tests are what must pin this down: the impulse train, sine phase with gain and offset, the phasor sequence, seeded noise bounds, and input played once or looped. They should build against the new names and produce exactly the same sample values.